The launcher only opens the About window. Choosing Beam, Section or Single Beam does nothing, because the opener for those modules comes back empty. Those three modules should open their main windows. The Single Beam window's own About button should also open its about window. The other modules, which are not ready yet, should stay inert.

Right now `moduleOpener` handles only `Module::About`, and a `default` returns an empty function for everything else. The beam, section and single-beam windows exist, so I map `Beam`, `Section` and `SingleBeam` to `ui::openWindow` of `beam_Form1`, `Section_Main` and `SingleBeam_main`. The rest I list explicitly with a `break` and return `{}` after the switch. Without a `default`, the compiler can flag any module added to the enum later. `SingleBeam_main` sits below the app layer and cannot name `SingleBeam_frmAbout`, so it exposes an `openAbout` hook. I fill that hook once, from a function-local static initialised with a lambda, at the top of `moduleOpener`. That runs before any opener can be called and needs no separate startup step.

Including the beam and single-beam headers in one translation unit probably clashes on `BeamInput` and `kVerdictOk` inside `ostrel`. So the beam ones become `SimpleBeamInput`, `readSimpleBeamInput` and `kBeamVerdictOk`/`kBeamVerdictFalse`, and the beam tests and report follow. Tests should pin down three things: non-empty openers for the three modules, empty ones for the rest, and `SingleBeam_main::openAbout` being set after the first call.